The settings dialog lets you choose only one light barrier. If that barrier misses a start or a stop, the run has no time, and there is nothing to fall back on. We want to be able to set up a second timing source in the same dialog. That source can be a second light barrier or a timer's serial output line. For each one, the dialog should show a port and a status lamp that says why it is not open. For the timer, you also pick its format, its baud rate, and whether it gives the official time or only stands in as backup. You also set the tolerance between the two run times before the program asks which one counts.

Today the light-barrier group builds one port row by hand. It has a "Port:" label, the cbPort combo box spanning three columns, the ShapePort lamp in column 4, and LabelPortReason on the row below, which is hidden until needed. RenderLamp works out the lamp state and shows it. The lamp is green when the chosen entry is the configured port and it is open. It is red when that port is configured but closed. It is the button colour when no port is chosen or a different entry is selected. The reason text is visible only when the lamp isn't neutral and a reason exists. None of this can be reused, so a second source would mean copying it twice.

I'll pull the row construction out into a local helper. It takes the grid, the row, the label text and references to the three widget pointers, and it places the reason label on row + 1. I'll also pull out a ShowLamp helper for the colour, pixmap and reason visibility. RenderLamp then becomes a call to ShowLamp, and it keeps its existing rule: the lamp shows only when the index is above 0 and equals shown_.PortIndex. I prefer this to subclassing a widget because the pointers still have to live as public members, the way the other controls do. Passing pointer references keeps that.

The new group, gbBackup, holds two port rows. The second barrier goes at row 0 with its reason at 1, and the timer at row 3 with its reason at 4. The row indices must leave a gap for each hidden reason label. Between those rows goes a tolerance spin box in ms, bounded by BackupToleranceMax, and below them the timer format list. Next to the format goes a baud list filled from TimerBauds, with each item's data holding the speed. Last comes a two-entry role list whose index 1 means the timer is primary. The group sits between gbLS and the monitor row. A single RenderSourceLamps uses the same index-equals-configured rule against shown_.BackupPortIndex and TimerPortIndex, and it reads the lamp states and reasons that CfgValues now carries.

There are edge cases in SetValues. While it fills the two port lists, it must block their signals so the lamps don't redraw half-filled. It then calls RenderSourceLamps once at the end. A stored timer format the program doesn't know must not be lost, so I add it as an extra item before selecting it. A baud rate set outside the dialog gets the same treatment: if findData fails, I append an item for it. Values() reads the format back as text and the baud as currentData. That way both unusual values round-trip unchanged. The lamps also need to update when the user switches entries, so both port lists connect to RenderSourceLamps, and the constructor calls it once at the end.

Elsewhere, the header needs the new members and the RenderSourceLamps declaration. CfgValues needs the new fields and the constants need adding. Probably the code that turns Settings into CfgValues and back needs work for BackupPort, TimerPort and the rest. Port discovery has to fill the new entry lists. I still need to check where that mapping lives.

A test should confirm that SetValues followed by Values keeps every new field. That includes a format name missing from TimerFormats, a baud such as 38400, a baud outside the list, and TimerPrimary set to true. The test should also check that a backup lamp shows Closed with its reason only while the configured entry is selected, and returns to neutral for any other index.